The logo window and the welcome window belong to the shell, yet the records logins own and open them directly. That ties the records code to shell windows it should not know about. Move those windows under the shell while the local and network logins still show the logo first, and show the welcome window before the roster manager on first use.

At present the records side includes the logo header itself, and ResetLoginWindows unloads the logo window along with resetting the roster lines and the add-student state. The login forms also pull in the logo and welcome headers directly. The logo is moving into the shell namespace together with RightsNotice. Records can't call back into the shell without a dependency loop. So I have the shell hand the logins two plain callbacks before RunLogin. Records then calls those callbacks through its own ShowLogo and ShowWelcome, and a callback left unset simply shows nothing. I prefer this to a hook per window, because it keeps one setter and lets a test clear both at once with an empty struct.

Once records stops owning the logo, ResetLoginWindows can no longer unload it. Every caller that relied on that has to call shell::UnloadLogoWindow itself: the test fixtures, ResetProgram and the start-up benchmark. The reset deliberately leaves the openers as they are. The menu sets the openers in Form_Load just before RunLogin and clears them in its destructor, and the login tests set and clear them too. The tests should pin down that the logo modal still appears first, dismissed with Command1 as before. They should also check that the welcome window still appears on first use.